In the record-list filtering test, the extra registration record stores its operator name as a raw UTF-8 literal, while every other text field in the test passes through Gbk. The stored record should be GBK-encoded like the rest, so the test exercises realistic data.

In TheRecordListFiltersByRoomAndTimeNewestFirst, the loop rows already wrap the room and guest in Gbk. The extra AddIssueCardRecord call for room "01080818" also wraps its guest "张三" in Gbk. Its first argument, "登记1", goes in as a plain literal, so the store receives UTF-8 bytes in that field. The store probably expects GBK in its text fields, and any read-back or display of that column would then show garbage or fail to match, even though the filter asserts only on room and time.

The fix is to wrap that argument in Gbk, the same as its neighbours. I am not changing the store to accept UTF-8, because the rest of the suite consistently feeds it GBK. The other arguments stay as they are: "0" and the digit-only room number are ASCII, which is the same in both encodings. The test should still pin down the room filter, the time window and the newest-first order. The encoded text now round-trips like the other records. Other call sites that pass Chinese literals directly to the store probably need a check for the same mistake.